The end-to-end harness can only start the program with a plain list of arguments, so it cannot test how the program behaves with shell redirections. That leaves out standard output named as the target, appending to a log, closed standard streams, and names that are not UTF-8. The signal test has to work around this by swapping in a shell by hand. Every test should describe its run as a single shell command line, with redirections allowed.

Right now Sandbox::run takes a QStringList and replaces "@/" in each argument with the work folder. It starts `program`, which defaults to the binary. When a test sets `program` to something else, such as /bin/sh in the signal test, run appends the binary's path so "$0" can refer to it. Tests build their argument lists with `words`, which splits on spaces, so they cannot express redirections like `3<>@/out.fifo` or `>>log`, or a closed stream like `>&-`. The only way to get those today is the shell override in one test. I want run to take a job string and always start /bin/sh -c with `exec "$0" ` followed by the job, passing TWINSCAN_BINARY as $0. Using exec matters because the program then keeps the shell's process id, and whileRunning and kill() in the signal test need that pid to be the program's own.

That means I can drop the `program` member and the `words` helper, and rewrite the header comment to say the job is in a shell's words. The "@/" replacement now applies to the whole job string, so it covers paths inside redirections too. A path with spaces would now be split by the shell, but the sandbox folders come from the /tmp/twinscan-e2e-XXXXXX template, which has none, so this should be fine. Callers need updating. The signal test's cases shrink to plain jobs, and the batch test can gain cases for a log that was appended to keeping its earlier contents, result lines going to standard error when stdout is the target, and a closed stdout named as the target failing.